On Windows the serial control keeps every byte the line delivers until something reads it. A device that floods the port, or sends data nobody asked for, grows that buffer without limit. Received data should stay bounded in memory, keeping the newest bytes, because an answer is always the last thing to arrive.

Today ControlSerieWin32 appends each completed overlapped read in TomarLectura, and the tail it drains in Vaciar, straight onto recibidos_ with append. Nothing ever trims it, so memory depends on how long unread data keeps coming. The termios control has the same need. A shared helper, links::GuardarRecibidos, keeps only the newest kTopeRecibidos bytes, and I call it from both Win32 paths in place of the append so the two platforms behave the same. The Input path keeps taking bytes from the front.

Trimming at the point where bytes arrive is better than trimming in Input, because the flood happens while nobody is reading. In the helper, a single chunk of at least kTopeRecibidos replaces the buffer with its own tail. A smaller chunk is appended and then the front is erased if the buffer exceeds the cap. A read of n == 0 leaves the buffer unchanged. I also update the header comment on recibidos_. Tests should check that the buffer never exceeds the cap, that the newest bytes survive both the oversized-chunk path and the append-then-trim path, and that the exact boundary keeps all of them.